The USN journal scanner and the NTFS log-file decoder each read little-endian record fields in their own way. The log code has its own readers, and the USN code borrows them even though it has nothing to do with the log file. It also copies UTF-16 names with a private loop that repeats what the log decoder does. I want one shared set of NTFS field readers and one shared name-copying routine, so both scanners decode fields and names the same way and a fix in one place reaches both.

Right now the USN scanning loop reads every field through LogRead16, LogRead32 and LogRead64: the record length, version, name length and offset, file and parent references, reason flags and USN. Those helpers are declared in the log-record header, so the USN code depends on log-file internals just to decode bytes. LegalName builds a vector of char16_t from the unaligned bytes, passes it to CopyLegalName, wraps the result in a std::u16string and frees the buffer. The log decoder has a file-local CopyUtf16Name that does exactly the same thing up to the std::u16string.

I'll drop the LogRead* declarations and switch every caller to the general NtfsRead* readers. The log-record header will include the NTFS record header so the log code keeps building. I'll also move CopyUtf16Name out of the anonymous namespace and declare it in the log-record header, described as taking units at any alignment, where the caller guarantees chars units are readable. LegalName then calls it and keeps only the conversion to std::u16string and the FreeMem. I considered a brand-new shared utility for the name copy, but the log header is already included here, so putting it there is the smaller move. I still need to check that nothing else, including tests, uses the removed readers. The log-split test needs updating, and the pathutil include that the log code no longer needs can go.

The field readers should give identical results. One log test still expects an implausible LSN to read back as 0 through NtfsRead64 after ValidateLogRecord runs, so that behaviour must hold. Tests should pin down that a USN delete record still yields the same record, parent, usn and name. That should include an odd byte offset and a name with characters that are illegal in file names, which must still be replaced.